The source-watch tests that check a capture cut short by a lost camera, and the capture made after it comes back, use their own helper to check for picture and sound. Other recording tests check the same things with their own code. These checks should be written once and shared by all the recording tests, so the criteria for a playable file stay the same everywhere.

In this test file, a local ExpectPictureAndSound runs Discover on the file. It expects both "video #" and "audio #" in the output and a Duration above 0.4 seconds. Another test file has its own ExpectPlayable, which takes a video flag and an audio setting (1 for sound, 0 for none, -1 for either) and applies the same 0.4 bound. The recording fixture also carries a Duration parser built on gst-discoverer. That parser is being taken out, and shared probing in the headers mediaprobe.h and recordedspan.h is coming in. So both copies of the helper move to one shared place, and the duration call becomes DiscovererDuration.

Here I drop the local helper and call ExpectPlayable(file, true, 1) in both places it was used: the file kept after the camera is lost, and the second recording after the camera is back. Calling it with video true and audio 1 asks for what the old helper checked, both streams present. I assume the shared version keeps 0.4 as its default minimum length, since one other caller passes 0.5 explicitly. That default still needs a look. The tests should still require both streams and a non-trivial length in each file, and the messages about the lost device should stay as they are.